The fax cover page comes out with the wrong geometry in several n-up layouts. Today the cover bitmap is turned whenever the page's width and height are exchanged. So a portrait 2-up cover page is turned when it should stay upright, and landscape 2-up and 6-up cover pages are left upright when they should be turned. The turned bitmap's line length is also not rounded the way cover lines are elsewhere, and its padding does not come out white. The cover page should be turned for every landscape page and only for those. Its record should still carry the page's exchanged size, and its bitmap should never be read with a line length it does not have.

Right now Page_SendFaxCoverPage builds an upright top-down copy of the cover BMP. If `exchange` is set, it hands that copy to rotate90_ccw and swaps w and h, so the record always describes the bitmap it carries. That couples two separate things. `exchange` says the page is placed turned, which is landscape 1, 4, 9 or 16 up and portrait 2 up. Whether the cover picture itself should be turned is a different question: it should be turned for landscape pages and only for those. With the coupling, portrait 2-up gets a turn it should not have, and landscape 2-up and 6-up get none.

rotate90_ccw has its own problems. It sizes destination lines as (h + 7) / 8, with no rounding to four bytes, while the source lines it reads are the BMP's own line length. It also copies white pixels (set bits) with |= into the buffer from MemAlloc. The result therefore depends on that buffer starting at zero, and any padding bits come out 0, which is black. I want the caller to pass the destination line length in. I'll fill the destination with 0xFF first and clear only the black pixels, so padding is white whatever MemAlloc returns. The line length will be whole bytes rounded up to 4, in a small helper used both for the turned bitmap and for the final record.

After that I'll split the decision in two. `landscape` decides whether the bitmap is turned, and I'll track its real size and line length as bits_w, bits_h and bits_lb. `exchange` alone decides the record's w and h, and lb comes from w. In the cases where the two agree, nothing more is needed. For an unturned bitmap w equals bmp_w and the BMP line length is already rounded to four. For a turned one, bits_lb was computed from abs_h, which is now w.

The mismatched cases are portrait 2-up, which is exchanged but not turned, and landscape 2-up and 6-up, which are turned but not exchanged. One tempting option is to just relabel the numbers, as the old comment warned against. That would read rows with the wrong length, scrambling the picture and reading past the end of the buffer. Instead I'll allocate a frame of lb times h bytes, fill it white, and copy min(h, bits_h) lines of min(lb, bits_lb) bytes from the top-left. The picture gets cut or padded with white, but every read stays inside the bitmap. If that allocation fails, I free bits, log, and return FALSE, just as the rotate failure path returns FALSE after freeing upright.

Some smaller points. I'll add an entry log before rotating so a test can probably see in the driver log that the turn happened. The includes need <algorithm> for std::min and <utility> for std::swap. I also have to make sure every path frees whichever buffer `bits` points at, whether that is upright, the turned copy, or the frame.

For tests, a 32 x 8 bottom-up BMP whose top row is black shows both effects at once. When the bitmap is turned, that row becomes the first column. The record size should come out as follows: portrait 1-up is 32 x 8 and unturned; landscape 1-up is 8 x 32 and turned; portrait 2-up is 8 x 32 and unturned; landscape 2-up is 32 x 8 and turned; landscape 4-up is 8 x 32 and turned. The test should check the record's width and height, whether the first column is black, and that padding reads as white. The existing upright test, where the first line is black, should keep passing.